The results window can list orbitals or a cube file's volume, but the 3D view has no way to show an iso-surface of one. The canvas should draw translucent surfaces together with the molecule, in the molecule's coordinates. The canvas should also be able to report which surface it currently shows.

The canvas header has no notion of surfaces right now. It owns the engine and handles drawing, status and command submission, and the only way to get geometry into the view is through the model. The results window is going to compute an orbital's grid in the background and contour it, so it needs somewhere to hand the resulting mesh. I plan to give VulkanCanvas a setSurfaces call that takes a shared_ptr to a const SurfaceMesh, with null meaning none. The canvas keeps the pointer in surfaces_, passes it on to the engine and redraws. A forward declaration of the mesh struct keeps its definition out of the header.

I'm keeping this off the model because the surface is view-only. It must not enter the undo history, and the window hides it with an empty argument when it closes or is replaced. The engine also needs its own setSurfaces. A surfaces() getter lets tests check that showing a surface sets it and hiding it clears it.